A reader of the meter only sees the latest levels after each block. If it polls slower than blocks arrive, blocks are lost without trace. Accurate logging or analysis needs a way to receive the levels of every block, in order, and to know how many were missed.

Today EngineContext holds only the latest values: peak, vu, loudness and loudnessR128 are overwritten after each block, and the worker posts a levels message. Anything that wants every block has to race the worker, and loses whenever it falls behind. I want a bounded per-block record that the worker pushes once per block and a single reader takes in order. It sits in the context as an optional unique_ptr, so when nobody asks for it RunBlock skips the extra work. That is better than growing the snapshot atomics, which can only ever hold one block. The record is built from values the context already holds after the block, plus the R128 readings, which MeasureR128 now keeps in a member so the same readings go both to the ring and to the snapshot.

Two lifetimes need care. CopySettingsFrom must give the new context its own ring of the same capacity, because an abandoned worker may still be writing the old one. StartEngine must start every run on an empty ring, so no earlier block survives into it, and must report failure if that allocation fails. A test should check that each block arrives in order, that the dropped count rises once the ring is full, that a restart leaves nothing to take, and that with no ring nothing is taken and the dropped count is zero.